The check that compares the catalog against the library is too rigid and too narrow. It hard-codes that there are exactly four key functions, and it works out each measure's function names from the text of the catalog key instead of from the function the catalog actually names. It also never confirms that a key function's form is a real form, or that both the edits and similarity kinds cover every form. The check should follow what the catalog declares, so that adding a form or renaming a measure cannot slip through.

Right now `catalog_agrees` counts the `kinds.*.functions.*` entries and expects exactly four, with the message "two forms of two kinds". That number is a guess about the catalog's shape, not something derived from it. For measures, it takes every `measures.X.kind` key, cuts the measure name out of the key text, and expects `X_pairs` and `X_clusters` to be library functions. It never checks a base function named `X`. It also assumes the key segment and the function name are the same thing. The catalog probably has a `measures.X.function` entry that states the name outright, and the check should use that.

I'll add a small `ends` helper for the suffix test, replacing the `substr` arithmetic. The measure loop splits into two parts. One part handles `.function` keys: it takes the value as the function name and requires `name`, `name_pairs` and `name_clusters` to exist. The other part handles `.kind` keys and keeps requiring that `kinds.<name>.table` exists. Each key function entry must also point at a real form, meaning `forms.<form>.value` is present, where `<form>` is the last dotted segment of the key. The fixed count of four goes away. In its place, for each of "edits" and "similarity", every `forms.<form>.*` key must have a matching `kinds.<kind>.functions.<form>`. That makes the relation hold in both directions without hard-coding how many forms there are.

Some edge cases. A form with several sub-keys is checked once per sub-key, which is redundant but harmless. `ends` needs the key to be strictly longer than the tail, so a bare ".kind" never matches. A test should pin down three things: a catalog missing one kind's function for a form fails; a function whose form is not in `forms` fails; and a `measures.*.function` entry whose base, pairs or clusters function is missing from `functions` fails.